The WebKit web view tests carry their own copies of the helpers that run the main loop until something happens or for a while. These copies spin the loop without ever blocking, which takes CPU from the web process and the X server that the test is waiting on. Some waits also carry their own one-off timeouts. The tests should wait the same way the other GTK tests do, with room for a loaded machine. The check that script answers never run ahead of already-posted app jobs should also cover a busy app thread, when the answer and the job become ready together.

Right now this file defines its own run_until, which defaults to 10 seconds, and its own run_for. Both call g_main_context_iteration with may_block set to FALSE in a tight loop until a monotonic deadline. When nothing is ready, the test burns a core polling. On a loaded machine that is exactly the time the web process and the X server need to answer. The context menu test works around this with a 120-second wait, and the script test relies on the 10-second default.

The shared testing helpers in the screen header now do this properly. Their run_until takes one turn of the default context at a time, and each turn waits at most about 10 ms on a timer before checking again. It does not spin. Other tests already drop their per-call timeouts and rely on its default. So rather than fixing the local copies, I remove them and bring in platform::testing::run_until and run_for with using-declarations, so the existing call sites keep their spelling. The context menu wait loses its explicit 120 and takes the shared default. The comment above the using-declarations says the default is meant to leave room for a loaded machine. I should still confirm that the declared default in the header is generous enough for a menu built in the page's process.

ScriptsNeverRunTheAppsJobsInsideTheCall currently checks the ordering only on an idle thread. It posts a job with platform::main_run_loop().post, calls evaluate_javascript, and expects that neither the job nor the answer has run inside the call. Inside the callback it expects job_ran to be true. In that idle case the job almost certainly runs on an early turn, long before the engine answers, so the ordering is never really stressed. The interesting case is a loaded machine. There, the app thread is busy while the engine answers, and the next loop turn finds both the answer and the job ready at once. Dispatch order then depends on how the two sources are prioritised and queued, which is what the test is meant to pin.

So I run the body twice, idle and busy, under a SCOPED_TRACE so a failure says which pass it was. In the busy pass I sleep the thread for half a second with g_usleep after making both calls and checking that neither ran. That lets the engine's reply arrive while the loop is not turning. Each pass gets fresh job_ran and result locals, because the callbacks capture by reference and the loop must not leak state between passes.

The wait condition changes too. It becomes result present and job_ran true, not just result present. If the answer wrongly came first, the EXPECT inside the callback records the failure. The loop then still waits for the job, instead of returning while a job that refers to a stack variable is still queued. The later run_script checks stay as they are after the loop.

What the test pins is this: in both passes nothing runs inside the evaluate_javascript call, the answer is "2", and the job posted first runs before the answer is delivered, even when both are ready in the same turn. The half-second sleep is a heuristic for "the reply has arrived". If it proves too short on a slow machine, the busy pass simply degrades to the idle case rather than failing.